When a batch resamples JPEGs to JPEG results, the save only begins after the resampled picture is complete. The result is then encoded from scratch on the main path. During the followed decoding, the resampler's thread mostly sits waiting for the decoder, and that idle time is wasted while the encoding adds its full cost to every file.

I want a result that needs no turning and no size limit to be encoded as its rows are made, so that its encoding costs the batch next to nothing. The written files, warnings and failures must stay exactly as they are today.

Today `SaveResult` writes a `.jpg` by building a `TJPEGImage`, setting quality, grey output off and progressive off, assigning the bitmap and calling `WritePicture`. That only happens once the whole resampled bitmap exists. In the followed-decoding path, the JPEG is decoded on its own thread, and the resampler follows it on the batch thread, blocking whenever the next source rows are not ready yet. Those waits are idle time I can use. The resampler already produces final target rows in order, so the rows are there to encode well before the save comes round.

Encoding during resampling only works if the encoder sees final rows as they come. So I need a hook from the resampler that reports "rows 0..n-1 are final". `ResamplePasses` gets a `TargetRowsHook` pointer, called after each vertical output row. `ResampleOptions` carries it as `targetRowsDone`, and both `ResampleFromRing` and `ResampleBitmap` pass it through. With several threads, rows finish out of order, so the hook forces one thread. `ResamplePasses` throws if it is given the hook together with more than one thread, just as it already does for `prepareRow`.

Streamed bytes must equal what the save would produce, or the two paths diverge. So I route `SaveResult` through the same encoder, with `EncodeJpeg` taking quality, no grey output and no progressive save. The row encoder uses the same settings via `JpegEncoding{settings.JPEGQuality}`. I prefer this to keeping `TJPEGImage` for the save and adding a second encoder only for streaming, because two encoders would make byte-for-byte equality a matter of luck.

Not every result can stream. It must be the resampled picture as it stands: orientation 1, no rotation chosen (`RotationIndex` below 1), and no `MaxJPEGKB` limit, since a limit probably means re-encoding at other qualities. The result extension must be `.jpg`. If the encoder cannot start, I return null, and the ordinary save encodes again and reports any failure where it always did. `FollowedLoad` keeps the bytes and the quality they were made at, so the save can use them. A load whose decoding fails should probably never get its streamed bytes written. A counter, `StreamedEncodingCount`, rises only when a result is actually written from streamed bytes, mirroring `FollowedDecodingCount`.

Truncated sources need care. A file cut short still resamples to a full-height target, so the hook must still reach the last row and the encoder must finish normally. An odd-sized picture at quarter size checks that partial MCU rows at the edges are handled. A P3 picture checks that the encoder sees rows after colour conversion to sRGB.

The test in `ResamplingThatFollowsTheDecodingMatchesTheSequentialPath` gets an `encodesAsItGoes` field, default false, and the loop asserts that `StreamedEncodingCount` rises exactly when it is set. `ExpectSameRuns` continues to require identical output between the sequential and followed runs. JPEG output over `big.jpg`, over the whole mixed batch, and a new quarter-size JPEG case over `odd.jpg` should stream. So should a new `p3cutupright.jpg`, built as a phone save with orientation 1, a P3 profile, and the source cut to three fifths. Turned cases, orientation 6 or 8 pictures, bmp and gif outputs, full size, and `tail.jpg` with JPEG output must not stream. The last of these fails, so nothing it streams may count.